The notify list raises its "user joined IRC" and "user left IRC" events by free-form text names, and the leave name even reads "as left irc". A typo like that can silently stop a user's configured sound or action from firing. Events should be raised by checked identifiers, as elsewhere in the codebase.

Today `NotifyList::arrive` and `NotifyList::depart` pass a `QStringLiteral` event name plus a one-element list holding the nickname to `events_.fireEvent`. The leave name, "a user on your notify list as left irc", only works if it matches the stored key letter for letter, and the compiler cannot catch a mismatch. The other event sources (flood guard, ignore list, window registry, CTCP, DNS replies) are moving to `Event` enumerators with `EventSlots` helpers. So here I use `Event::NotifyUserJoined` and `Event::NotifyUserLeft`, and `EventSlots::about(name)` in place of the brace list. I'm not adding a local string constant, which would stay unchecked.

`about` probably fills only slot 1, as `{name}` did, but I need to confirm that. I also need to check that the enumerator's display or stored name still matches what existing user settings saved, including the misspelled leave text, so configured reactions keep working. A test should cover both paths. It should check that the right enumerator fires, that the nickname is in slot 1, and that `askDetails` still runs after an arrival.